When a report template can't be opened or parsed, the failure either goes unreported or is reported without saying which file was involved. Callers that load template blocks should get a clear error naming the offending template path, so broken or missing installations can be diagnosed.

Today reportTemplatePath resolves a template name to either the installed copy, if it exists, or the reports folder's own copy. Each caller then opens the file and runs rtf::read on its own, and the open and parse failures probably lose the file name along the way. I want one helper that opens the resolved path and returns an rtf::ReadResult. If the open fails, the error is built from the file name and QFile's errorString. If the parse fails, the parser's error is prefixed with the file name too. That gives callers one result type to check with ok(), and there is no separate open-failure path.

Existing callers that open templates by hand still need a look, so they can be moved over. Tests should cover three cases: a missing template gives an error containing its path, a malformed one gives the path followed by the parser message, and a valid one reads cleanly.